A DNS monitor item whose receive time-out has been hand-edited to 0 or a negative number does not wait the default time, as it would with the key missing. It gives up before any answer can arrive and reports the check as failed. Such values should fall back to the default wait. Separately, when the server truncates its answer, the "keyword not found" text should put the truncation note on its own line.

Today a non-positive ReceiveTimeout on TDnsMonitorItem probably goes straight into the resolver's wait, so the query ends before the scripted server can reply. Ping items are getting the same treatment, where 0 or below waits the default 5 s, and DNS should behave the same way. I would rather map a non-positive value to the default at the point where the wait is used than reject it when the items file is loaded. That way files already on disk keep working, and no save path has to change. Whether other item types clamp the same way still needs a look.

The test sets ReceiveTimeout to both 0 and -3 against a server that answers with an A record. Each run should report "Keyword found". For the truncated-answer case, the test pins the new wording: "keyword not found", then \r\n, then the parenthesised note that the server truncated its answer, so the note starts a line of its own.